When someone drags two files, a folder, or a file Tilvarn cannot read over the tile window, the drag is refused, but nothing says why. The status bar stays empty and a screen reader hears nothing, so the user cannot tell whether the drop failed or what to change. The window should say the reason while the drag is refused, in the same "Cannot paste: …" wording other refusals use, for example "Cannot paste: a folder". A screen reader should hear that line exactly once, as the status bar shows it.

Today the drop test's data rows for "two files", "folder" and "other type" expect the drop not to be taken and the status text to be an empty string. Other refusals, such as a PNG over the byte limit, already produce a status line through RefusalText. So the window does know how to word a refusal, but a drag it turns away at the door stays silent. The likely cause is that the check deciding whether a drag is droppable returns only an optional file, with no reason when it declines. The fix belongs there: the check should hand back both the file and the refusal, and the window should show the refusal line whenever the file is absent.

I use the existing refusal wording and the existing way the window tells a screen reader about a status message. I do not invent a separate channel for drags. Another test already records accessibility notifications with a Record handler that collects the names of ObjectShow events whose role is Notification. That suggests each status message is already announced as a notification of its own. Reusing that path keeps the spoken text identical to the status bar. For a folder the expected line is "Cannot paste: a folder". Two files give "Cannot paste: two files", and an unread type gives "Cannot paste: not a file Tilvarn reads". These strings must match what the refusal wording produces elsewhere.

The main edge case is repetition. A drag can raise several enter and move events before it ends, and announcing on each one would flood a screen reader. The requirement is one announcement per refused drag, so the window has to avoid re-announcing a line it is already showing for the same drag. I still need to look at how the drop helper drives the events, but the assertion should hold whatever sequence it sends.

The tests change in two ways. The three data rows in the drop test now expect the refusal lines instead of empty strings, still with the drop not taken and the tile unchanged. A new test, refusedDragIsHeard, pins down the spoken side. It switches on the platform accessibility backend through QGuiApplicationPrivate, because update handlers are only called when accessibility is active. It installs Record as the update handler and restores the previous handler and the inactive state through a qScopeGuard, so a failure leaves no state behind for later tests. It clears the shared heard list, drops a folder, checks the drop result is a pair of false, and requires heard to equal exactly one entry, "Cannot paste: a folder". Requiring exactly one entry is what catches duplicate announcements.

This file then needs QAccessible, QScopeGuard, the private GUI and QPA headers, and vector. The test target probably has to link the private Qt GUI module, as the other accessibility test presumably already does, and that still needs checking in the build setup.